Some lights with a finite intensity have a computed power that is infinite or not a number. This happens, for example, to a sky over a scene whose box is too large for a float, or to a glowing mesh with a broken vertex. The light distribution gives such a light zero weight, so it is never sampled and the scene goes darker. These lights should keep lighting the scene. A light whose intensity itself is infinite should still never be chosen.

Today the light distribution weighs each light by the luminance of its power. It sets the weight to zero unless the value is finite and positive, and it falls back to even weights only when the total is not positive or not finite. A power that overflows to infinity or becomes NaN therefore drops to zero, and if the other lights have usable weights, that light is never picked. The sky over a huge box and an emitter with a NaN vertex both fit this case, even though their intensity is perfectly finite. I can't just clamp the weight to something large, because the real size of the power is unknown. The honest option is to fall back to a uniform choice. I'll keep a flag for any light whose luminance is not finite and not negative while its Intensity is finite in every channel. If the flag is set, the distribution becomes uniform.

Negative luminance still counts as broken. An infinite Intensity is broken rather than bright, so it must keep weight zero. The tests should pin down three cases: a 1e38 light among ordinary ones gives a choice of 1/3 each, an infinite intensity gives {1, 0}, and a render with a far vertex or a NaN panel vertex matches the plain render.